The server navigator benchmark measures only one situation, and it does so inconsistently. It says each photograph is read from the database the first time its attendee is shown, but whatever photographs are already cached from earlier runs at this desk are left in place, so the numbers depend on what happened before. I want two cases reported side by side: a desk that has seen nobody yet, so every photograph is read from the server, and the same moves repeated with the desk's copies kept. Each result should be labelled so it is clear which case it is.

Today BM_NavigatorMoveOnServer runs once with a fixed number of iterations and labels itself with the primary recordset's caption. It never clears the photo cache folder, so a run that follows an earlier one can find the attendees' copies already on disk and skip the database reads. The header comment promises a first-showing cost that the benchmark does not reliably deliver. At the same time, the kept-copies case matters in its own right, now that the photo store tracks each attendee's current copy per folder in a process-wide index instead of listing the folder on every forget.

I am parameterising the benchmark with Arg(0) and Arg(1). For 0 I remove PhotoStore::cacheFolder() recursively before the window opens, so nothing has been seen at this desk. For 1 I leave the folder alone, and since Arg(0) runs first, the copies it wrote are still there. The label gets ", photographs read" or ", photographs kept" appended so the two rows can be told apart. I am not adding a separate benchmark function, because the setup, timing and counters would then be duplicated.

One catch: the copy index reads each folder once per process and then caches what it found. Deleting the folder on disk under arg 0 can leave stale entries if some earlier benchmark in the same process has already touched that folder. When that happens, photoFile's check that the file size is greater than 0 should still force a reread, but I should confirm it. A check worth making is that the arg-0 medians come out clearly above the arg-1 medians.